With metric units selected, the setup window still treats Operating Center Distance as inches. The label does not say mm, and whatever is typed is stored unconverted, unlike Module and Torque. Any center distance is also accepted, even one the slide's center-distance scale cannot show, so the center-distance window could never reach it. In metric mode the field should be labelled, entered and shown back in millimetres, while the stored value stays in inches. A target outside the scale's range should be refused with a message naming the range in the operator's units, and nothing should be saved.

Today `convertSiEntries` turns the module back into DP and N-m back into inch-pounds when metric units are on, but it leaves the center-distance row alone. On the way back, `fillFromLastSetup` copies the stored center distance into `ocd` as it stands. `fillHistoryLists` fills the `ocd` history with no display converter. `loadSetupWindow` relabels `dp_label` and `tor_label` for metric but not the center-distance label. So a metric operator who types millimetres ends up with a setup file that holds millimetres where inches belong. Nothing in `acceptTestSetup` checks the value against the slide's scale either.

I'll follow the torque pattern exactly rather than invent a new one. An inches-from-millimetres conversion goes into `convertSiEntries`. A millimetre display function goes into the `ocd` text and its history list when `si` is on. The label becomes "Operating Center Distance (mm.):". Storage stays in inches everywhere, so the files and history lists other code reads keep one unit. In the existing SI test, typing 101.6 should therefore store "4.0000" in `setup[5][0]`, in m1.stp and in ocd.inp. Shown again in SI, it should read "101.60" in both the field and its list. The unconverted "4.0" that the test expected for m1.stp changes to "4.0000", because that path now goes through the conversion's formatting.

For the range, I place the check after the metric conversion, so it works on inches in both modes. I compute the highest reachable distance as `highestValidCount / encoderCountsPerInch` minus `calibration.centerDistanceZero`. A value is accepted only if it is greater than 0 and at most that highest value. Zero and negatives are refused, and the top value itself is accepted. The message names the range in the operator's units: "0.0000 to X in." with four decimals, or "0.00 to X mm." with two. The text reads "Operating Center Distance is outside the range of the center-distance scale (…). Enter a center distance within it." It goes through `refuse` with focus on `ocd`, and the function returns before the history lists and files are written. I skip the check when the installation has no center-distance scale or runs in no-hardware mode, since there is then no scale to miss. Checking in the center-distance window instead would be too late: the setup would already be saved and the test started toward an unreachable target.

Non-numeric text in `ocd` is probably already refused by the earlier validation in `acceptTestSetup`. It still needs a look at what `numericValue` returns there, in case a fallback of zero would now produce a range refusal instead of the existing one.

The tests should fix the calibration zero at 0.452283464566929, which puts the top of the scale at 5.5320 in. or 140.51 mm. Imperial cases are 4.0 accepted, 101.6 refused and -1 refused, each naming "0.0000 to 5.5320 in.". Metric cases are 101.6 accepted and 140.6 refused with "0.00 to 140.51 mm.". For refusals, the test checks that the window does not start, `ocd` has focus, exactly that one message appears and no m1.stp is written. For accepted values, it checks that no message appears at all.

Whether the default calibration in the existing SI test leaves 4.0 in. inside the range is worth confirming when running it, though it probably does.